The PTZ panel's image buttons give no hover hint about what they do or which keyboard key triggers them, and screen readers have nothing to announce for them. Every button should carry a tooltip and an accessible name. The arrow, zoom and Home buttons should also mention their keys (Up/Down/Left/Right arrow, +, −, Home), so keyboard control is discoverable and the panel is usable with assistive tech.

The panel is built from ImageButton children: hold controls reached through ptzButton(HoldControl::Up/Down/Left/Right/ZoomPlus/ZoomReduce), and a Home button reached through ptz().homeKey(). These buttons probably get their images and handlers during load and nothing else. Their toolTip() and accessibleName() are then empty, so neither mouse users nor screen readers learn what a button does or that a key drives it. I want to set both on each button where the panel is dressed. The key hint goes in the tooltip text itself, and I keep the accessible name as a plain label. I will set these on every ImageButton, not only the keyed ones, so any other buttons are covered too. The key wording needs a fixed form: "Up arrow" and so on for the arrows, and "(+)", "(-)", "(Home)" for the others.

A test should pin down two things. First, each keyed control's tooltip contains its key string. Second, a loop over findChildren<ImageButton*>() checks that no button has an empty tooltip or accessible name. Each failure message should print the tooltip or objectName so the offending button is easy to find. This check will probably need objectName set on the buttons too, which is worth confirming.